The Ogg tests can check that a stream whose last page claims an absurd length is refused. They cannot check that a stream claiming a long but buffer-sized length, such as an hour for ten seconds of sound, is refused before memory is set aside for it. The wanted test measures how far the process's peak memory rose during the load, so that a large allocation which was filled and then freed still fails it.

The test helper header has a loopback manager, rendering and a decibel helper, but nothing that measures memory. Checking for a null result is not enough for the new test. A loader that allocates 160 MB, fills it and frees it before refusing the stream would still return nothing and pass. What shows that cost is the peak resident size. Linux keeps that peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs sets it back to the current RSS. So I capture VmRSS when measuring starts and report VmHWM minus that start.

Some kernels refuse the write, and the status field can be missing. I therefore record whether the reset stream stayed good and whether the start value parsed, and expose that as measured(). The test can then skip the memory check instead of failing where it cannot be done. The test itself should assert that the hour-long claim creates nothing and that the rise stays far below the claimed size. It should also check that the 330750-frame claim, which the packets can fill, still loads.